Today, a user can only create an empty mod folder from the main window. Getting a downloaded mod in means unpacking or copying it into place by hand. Users want to add a mod straight from an archive or from a folder, either through a button or by dropping the archive or folder on the available mods list. That saves a manual, error-prone step.

At present the header declares SB_NewMod as the only button beside the available list (LB_DMods). The setup methods cover building, handlers and keyboard, and nothing brings in an existing mod. I'll add an SB_AddMod tool button next to SB_NewMod. I'll also declare SetUpAddMod, kept in its own source file much like SetUpKeyboard is, and call it from the constructor. Both the button and a drop lead to a single AddModFrom(source), so the two paths can't drift apart. For drops, eventFilter already watches widgets. I'll route events on LB_DMods' viewport through a new HandleDrop, and that returns true when it consumes the event. I'm using this in place of subclassing the list, which keeps ModListBox unchanged.

The keyboard setup needs a name and description for the new button, and a slot in the tab order right after SB_NewMod. The file dialogs need an override hook (OpenDialog::SetNextPath) so tests can skip the modal dialog. A Cancel, meaning an empty path, has to do nothing. Tests should pin down that an archive and a folder both produce a new mod, that Cancel leaves the list as it is, and that a drop on the list gives the same result as the button.